When printing to a PDF file, the preview prints every page into a temporary file and only finds out at the end whether the chosen target can be replaced. A write-protected file or something that is not a regular file, such as a named pipe, should be refused up front, with the reason, before any printing work is done.

Today `pdf_provisoire` only makes a temporary PDF in the temp folder. `PrintPages` then prints into it, and `terminer_pdf` copies it over `cible_pdf` at the end. So a target we may not write, like a write-protected file, a named pipe or a device, is only discovered after every page has been rendered. The shared file helpers now expose `refus_ecriture`, which gives the verdict of the same check every writer uses: links followed, a non-regular file refused with what it is, write protection refused. It returns an empty `Echec` when the path may be written.

I'll pass the target into `pdf_provisoire` and ask `refus_ecriture` on `QFile::encodeName(cible)`, since the helpers take local 8-bit bytes. If it refuses, I throw `PreviewError` with the reason before the temporary file exists, so nothing is left behind. Putting the check there keeps it inside the existing try block in `PrintPages`, and the header declaration changes to match. The final copy probably still checks again, because the target can change during printing. Tests should show that a write-protected target and a FIFO fail with their reason and create no temporary file, and that a link to a regular file still works.